In the game-block parts test, the `PartRows` arrays are built with positional braces like `{2}`. A reader cannot tell which field the number sets, and the test could quietly change meaning if the struct's field order changes. The fixtures should state plainly that they set the part id.

The test `PartsWhoseLargestIdEqualsTheirCountKeepTheirIds` builds two small `PartRows` arrays, `{{2}, {1}}` and `{{5}, {3}}`. Aggregate initialisation fills the first member, which is probably `Id`, and leaves the rest at their defaults. The assertions depend on those being ids: `ID()` values of 2 and 1, `LastPartID()` of 2, and the "sorted on id" reordering. If a field were ever placed before `Id`, these literals would quietly set the wrong thing and the test would check something else. I'll switch to designated initialisers, `{.Id = 2}` and so on. That names the field, and the compiler rejects it if the name changes.

The values and expectations stay the same, so the test should pass as before. Designated initialisers need C++20, or a compiler extension, so I still need to check how this test target is built. Other `PartRows` literals elsewhere in the file probably use positional form too and are worth looking over for consistency.